The file generated for the fixture month (store 001, March 2024) does not come out the way the layout requires. In the M100 and M500 credit lines, the field just after the rate is written with two decimals ("0,00") where three are expected. Block I is missing, so the built-in validation reports an error on a file that ought to be clean. I want the generated file to use the decimal places the layout asks for and to pass validation with zero errors, so that only warnings remain.

Today the generation test compares the M100 and M500 lines against strings whose sixth field is "0,00". That is the field after the percentage rate, probably the quantity base. The M210 and M610 lines built from the working tables already print "0,000|0,0000" for the quantity base and quantity rate. So the M100/M500 writer uses a two-decimal amount format where the layout wants three. The block I tests point the same way: the I100 rate fields print "0,65" and "4,00" but should print "0,6500" and "4,0000". It looks like a general mismatch between the format chosen for each field and the decimals the layout gives that field, not a one-off slip.

The second problem is validation. The existing test asserts that the messages include "bloco I ausente: obrigatório em períodos a partir de 01/01/2014", that r.Erros is greater than zero, and only that the summary starts with "Arquivo validado: ". That pins down a defect as if it were correct behaviour. The fixture month is March 2024, so block I is mandatory. The generated file probably has to write at least an opening I001 even when no block I records are filled, and I need to check how the validator decides that the block is absent. After the fix the test should assert r.Erros equal to zero and r.Avisos greater than zero, so the check still finds something to list. It should also assert that the summary begins with "Arquivo validado: 0 erros, ", and stream the summary on failure so a regression shows what was counted.

I prefer fixing each field's declared decimal count in the writers over patching strings after formatting. A post-pass would hide the real rule and could break values that legitimately carry two decimals. The working-tables path already gets three and four decimals right, so the per-field formatter is probably available and the older M100/M500 and I100 code just passes the wrong precision.

Edge cases to watch: zero values must still print with the full precision ("0,000", "0,0000"), as the I100 zero-value line shows. Empty optional fields in M210/M610 from the earlier figures stay empty ("||"), and changing the format must not turn them into zeros. The pair table in the earlier-figures test must be updated on both sides, since both the before and after M100/M500 lines carry the field.

Other things move with this. The bloco I fill and "later passes" tests need the four-decimal rates. The expected fixture text file for loja001 2024-03 probably needs regenerating to match. Alongside, Currency gains range refusal and the line writer blanks control characters. Those are separate guarantees that could otherwise put bad values into the file and break validation.